The seven-segment dice faces in both digital skins render poorly at their real size. Bars come out as uneven blobs, a 1 shows as two separate dots instead of one stroke, and the unlit segments stand out so much that they compete with the lit digit. I want each digit drawn with crisp bars of a whole number of pixels and bevelled ends. There should be a one-pixel notch where bars meet at a corner and no break down the side of a digit, and the unlit segments should be only a shade off the panel. The dice need to read at a glance.

At present `sevenSegmentPolygon` builds a six-point hexagon for each segment in a `QRectF`, using fractional thickness (3.0 and 2.6) and a 0.35 gap, and `segmentFace` fills it with `QPainter`. Lit segments also get a cosmetic `litEdge` outline. The hexagon corners fall between pixels, so at a 13×19 or 11×15 box the rasterizer decides coverage edge by edge. Bars end up different widths, and the fixed gap at the middle splits the two upright bars of a 1 into separate pieces. I could try to nudge the polygon coordinates until the rasterizer behaves, but that depends on its fill rules and breaks again whenever the box changes.

So I'll replace the polygon with a test that decides, pixel by pixel, whether a pixel lies in a segment. It's sampled at the pixel centre, with an integer thickness and an integer `QRect`. A bar is the pixels within half the thickness of its centre line whose distance along the bar clears each end by the distance across plus a gap, which gives the 45-degree bevel. The gap is 0.5 at outer corners, which leaves a notch, and 0 where the upper and lower uprights meet at the middle, so a 1 stays one stroke. I compute the far edges from `left + width` rather than `QRect::right()`, which sits one pixel short. Segments outside 0..6 return false. Where lit and ghost bars overlap, lit must win, so the loop stops at the first lit hit and lets a later lit segment overwrite a ghost.

The header declaration changes with this. `segmentFace` sets pixels after the painter's block closes, and `litEdge` leaves `SegmentColours` and the palette. The ghost colours move closer to the panel. digi2 becomes a 2-pixel bar in an 11×14 box, so its bars stay whole pixels. A test should check that a 1 has an unbroken right column, that every digit stays inside its box, and that a rendered face uses only colours from `segmentPalette`.